Two test helpers, the fonts-folder fixture in the font family tests and the temporary APPDATA fixture, each carry their own copy of the same code. It makes a uniquely named scratch directory under the system temp path and deletes it afterwards. The duplicated code should live in one shared helper, so that fixes and new temp-dir fixtures don't have to be copied again.

Right now FontsFolder calls GetTempPathW, builds a name from a prefix, the process id and a static counter, creates the directory, and removes it with remove_all in its destructor, ignoring errors. TempAppData does the same thing with a different prefix, and it also swaps the APPDATA variable. That is the same logic in two places, each with its own static counter, so it belongs in a small RAII type in a shared support header, probably support/temp_dir.hpp as test::TempDir. It takes the prefix and exposes path(). Both fixtures hold it as a member and lose their hand-written cleanup.

Member order matters. In FontsFolder, dir_ must be built before the constructor body writes the font files, and a default member initializer handles that. In TempAppData, old_ is declared before dir_, but both are initialized before the constructor body reads the old APPDATA value, so the directory already exists by then. The destructor body restores APPDATA before the member's own destructor deletes the directory. FontsFolder's folder() still adds a trailing backslash to the narrowed path. I still need to check that TempDir is non-copyable, since TempAppData deletes its copy operations. The existing font and config tests should keep passing unchanged, which confirms that cleanup and unique naming still behave the same.